Several lock-in amplifier windows build their numeric monitor panels from the same four form widgets, and each window spells that set out by hand. If one window falls out of step with the others, its numeric page breaks quietly. Gather that set in a single shared place so every window builds it identically.

In the PXIE window, create_numeric_monitor_list builds numeric_monitor_panels from pxie::numeric_monitor_kinds(maximum_frequency), an inline brace list of ui->Display_Option, ui->Monitor_Widget, ui->New and ui->Unit_treeView, and monitor_creation_scale(1). The QK5140D and 60M windows pass the same four-widget list by hand, and so do QK5140 and QK5230. So the knowledge of which widgets make up the numeric page is copied across the windows rather than kept in one place. I want a helper in the shared window-frame header that takes the generated ui and returns the widget set.

QK5140 and QK5230 also call create_default_numeric_monitors right after construction, so they can take a fuller helper that builds the panels and creates the defaults in one call. PXIE can't. It calls its own create_default_numeric_monitors after wiring numericvalue_flush_send to numericvalue_display, and it uses its own creation scale, monitor_creation_scale(1). For PXIE I only swap in the widget-set helper and include the header. A test should check that the panels still get the same display option, monitor area, "New" button and unit tree, and that the default monitors still appear.